When collecting a site's files, walking the site folder also picks up a directory that should be left out, for example an output directory that sits inside the source tree. Its files then get swept in. Collection should be able to exclude one given directory and everything beneath it.

CollectSiteFiles walks the folder with recursive_directory_iterator. The only pruning is the Skipped check on each entry's filename, which calls disable_recursion_pending and continues. It has no notion of a particular path, so a directory such as the output target is descended into whenever it lies inside the folder. I'll add a second parameter, skipped, and prune it the same way. I'll match it with fs::equivalent instead of comparing strings, because the caller may spell the path differently ("out" vs "./out/", absolute vs relative). I only check once at the start whether skipped exists as a directory, so an empty or missing path turns matching off and fs::equivalent is not called for every entry. Probably callers must be updated to pass the new argument.

Errors from is_directory and equivalent go to local error_codes and are ignored, meaning "not the skipped dir". A test should put the skipped directory inside the folder, name it by a different spelling, and check that neither it nor its contents appear. It should also check that an empty skipped argument changes nothing.